Several table loaders each carry their own copy of the same plain-text table handling: reading lines, dropping a trailing carriage return, skipping blank and '#' comment lines, splitting fields at TABs, reading "C"-locale reals and formatting "<table> line N: reason" errors. The weather/site table is one of them, and its copies have already drifted from the others (for example, some real parsers reject an empty field up front and others rely on from_chars). The copies should be merged into one shared behaviour, so that every table reads and reports the same way and a fix made once applies everywhere.

Today ParseSiteTable runs its own std::getline loop over an istringstream. It counts line numbers, pops a trailing '\r', and skips empty lines and lines starting with '#'. It then calls a local SplitTabs and checks numbers with a local ParseReal, which wants from_chars to consume the whole field and give a finite value. Fail builds "Weathers.tsv line N: reason" by hand. The course, menu and boat table loaders each hold a near-identical copy. The menu one already has the best shape: a splitter that returns numbered lines of fields, a Fail that takes the table name, and a ParseReal that leaves the output alone on failure.

I am moving that shape into one shared DataTable unit with SplitDataTable, ParseDataReal and DataTableFail. Each loader then iterates SDataTableLine values and uses m_Number and m_Fields. I am keeping the local Fail in this file as a thin wrapper that passes "Weathers.tsv". The many call sites then stay untouched, and the message text matches what the hand-built string produces now.

Edge cases to keep: CRLF files, comment and blank lines must still count toward the line number, trailing empty fields after a final TAB must survive the split, and an empty numeric field must still be rejected. One behaviour difference needs thought. If ParseDataReal follows the menu version, a failed parse leaves the target unchanged. Here that is harmless, because the loader returns an error at once. The <charconv>, <cmath> and <sstream> includes may now be unused and need a look. Tests should pin down error strings carrying the right line number after comment lines, CRLF input, rejection of "nan", "1x" and empty fields, and identical parsed results for an existing Weathers.tsv.